Several I/O units each carry their own private copy of basic text helpers, such as splitting text into lines on CR, LF or CR LF and trimming blanks. The copies can drift apart and behave differently on the same input. Every reader should share one line-splitting behaviour so legacy text is broken into lines consistently.

The legacy text unit has a file-local SplitLines in its anonymous namespace. It walks the decoded string and ends a line at a CR or an LF. It treats CR LF as a single break. It appends a trailing piece only when characters remain after the last break, so a final terminator does not produce an empty last line. The profile reader keeps its own trimming helpers in the same local way. I want to move the splitter into a shared TextLines unit, include it from LegacyText, and delete the local copy. The callers in this file probably keep calling it by the same name.

The shared version has to match the current behaviour exactly. That means a lone CR is a break, CR LF counts once, LF CR counts twice, empty lines in the middle are kept, and there is no trailing empty entry. I still need to check that no other file in the project defines a conflicting SplitLines. A test should pin down all of those cases, plus an empty string giving an empty list.